The numpy layer of the extension only knows six element types (uint8, bool, int32, int64, float32, float64). Unsigned 32-bit arrays cannot be read or produced. An upcoming batch path that takes stacked numpy arrays needs them. Support for uint32 is wanted alongside the existing dtypes, in native byte order, like the others.

Today `Dtype` has six members. `kTypeNums` and `g_descriptors` are sized for six entries in enum order, and `ensure_imported` loops a hard-coded 6 times to cache a `PyArray_Descr` per dtype. `dtype_size` groups the 4-byte types. To support a uint32 array, a new enumerator must be appended to `Dtype` and matched by a new `NPY_UINT32` entry at the same index in `kTypeNums`. Lookups index the descriptor table by enum value, so the order must line up. Appending at the end keeps every existing index stable. `dtype_size` also needs the new case placed with the 4-byte group.

The literal 6 in the import loop would silently skip the new descriptor. I'll derive the bound with `std::size(kTypeNums)` so the loop follows the table, and add `<iterator>` for it. Both arrays still carry an explicit 7. A static_assert tying them to the enum would be nicer, but the sizes must at least agree. Any other switch over `Dtype` probably needs checking for a missing case. A test should check that a uint32 array round-trips with a 4-byte itemsize, and that the descriptor for the new type is non-null after import.